The gateway's stream framer holds any message that ends at the current read border, or just before a next marker that has only partly arrived, whenever the addressee account is not known, until the grace time runs out. That delay also hits receipts ("QV!01S(" + account) and the FILE0, FILE4, FILE5 and FILE2-with-count messages. By their shape these cannot hold peer text, so they cannot go on past the suffix. They should be taken at once, whoever the addressee is, so that replies such as "C_U" go back without waiting. Texts still need to be held as they are now.

In takeSuffixed, once a "(" + account suffix ends exactly at the received size, or before a marker that markerAt reports as partial, the message is released only if flushHeld is set or isKnown accepts the five bytes before end. Otherwise it is held. The reason is sound for texts: a "(" + account can sit inside a text that continues past the read border. But the same rule delays messages whose whole layout is fixed. A receipt is exactly "QV!01S(" plus five account bytes, which makes end 12. FILE0, FILE4 and FILE5 are "FILEn(" plus the account, which makes end 11. FILE2 carries only a count between the kind digit and the suffix. None of these can carry a "(" inside peer text, so holding them only costs latency, and for an unknown addressee it delays the "C_U" answer by the grace time.

I add a shape test next to isDigit that recognises these forms from the buffer start up to end. For FILE2 I accept digits, '-' and ' ' before the suffix, and I allow an empty count as well. Anything else, such as FILE3 with payload bytes or FILE2 with a letter in the count, stays text-like and is held. Both places that make the decision, the end == size case and the partial-marker case, share one small lambda, so flushHeld, the shape test and isKnown are combined the same way in each. Checking the shape is cheaper and more precise than widening isKnown. The isKnown test is about the addressee, and the shape test is about the message.

The tests should check each whole shape with kNoneKnown, both alone and with a partial "QV!0" behind it, and expect a Message equal to the shape. They should also check that a text, "FILE3\x01(ZZZZZ" and "FILE2 1x(ZZZZZ" are held and then flushed. PartialMarkerAfterSuffixWaits used a receipt, which is now taken at once, so it switches to a text message.